The generated p-y curves reach the solver in a roundabout way. The stage keeps a text copy of everything it writes to the p-y scratch file, and a later step parses that text back to fill the curve table and the plot file. If there are too many curves, the run stops during that re-read, so the scratch file and the report are not guaranteed to be complete for diagnosis. The solver should get its curves directly from generation, at exactly the precision the scratch file holds, and the run should fail only after both the file and the report are finished.

Today `GeneratePyCurves` restarts the scratch unit and asks it to keep a copy of everything it writes in `ctx.py_curves_text`. It then writes the head, meaning the total count and each user curve with its multipliers applied, and dispatches the layers. After that, `LoadPyCurves` parses that string into `d.PyCurves`, and it probably also writes the plot block. The storage check happens inside that parse. The old test shows this: feeding the text "401\n" with an increment length of 6 makes `LoadPyCurves` throw `StorageExceeded`. So the limit is enforced against text, not against what generation actually produced.

The text copy exists only so the solver can see the file's precision without opening the file. That is a sound goal, but carrying the whole file as a string and then re-tokenising it duplicates the list-directed reader. It also ties the overflow error to a second pass. I would rather collect each curve as it is written. The writer fills a vector of structured curves with station, contd, depth, deflections and resistances per unit length, and `GeneratePyCurves` returns that vector.

I could simply store the doubles that I hand to the writer. That would lose the whole point, because the solver must work at the file's precision. Instead, as each record is formatted, I read the numeric fields back out of the record string at their list-directed columns: an integer takes 12 columns and a real takes 26. The values I keep are therefore exactly what a reader of the file would see. To do this, the head writer becomes part of the scratch output object, so user curves go through the same format-then-read path. If a field cannot be read back, I remember only the first error and carry on. The file and the report then stay whole, and that fault is thrown after `scratch.Close()`. The count check works the same way: if the collected curves exceed `kMaxPyCurves`, I throw `StorageExceeded` only after the file is closed.

Filling the table becomes a pure transformation. Each written curve becomes a `PyCurve` with `From` and `To` set to the station, `Contd` copied, `Y` taken as the deflections, and `P` scaled by `C2.IncrementLength`. A user curve's depth is its station times the increment length. A generated curve keeps both sides in one ascending table, with the backfill side at negative deflections. The existing check that `PyCurves[k].Y[16]` equals the negated first backfill deflection should still hold.

Several callers change with it. `BuildSoilCurves` now calls generate, then fills the table, then writes the plot block for the generated curves. That plot block becomes its own report function taking the same curves. The `py_curves_text` member leaves `RunContext`. Anything else that read that string or called `LoadPyCurves` still needs a look.

The tests should pin down three things. First, the scratch-file test now uses the returned curves for both the table and the plot. Second, the mixed-soil test reads the file directly instead of using the generate-and-read helper. Third, the overflow test is rebuilt around real data: a two-layer wall with 391 user curves and 10 generated ones. It must throw `StorageExceeded`, and the file must still hold a count of 401 with all 10 generated curves present. That proves the file is complete before the stage stops.